Setting up a burn job today takes two steps. You construct the job from settings, request and library, then call a string of setters for the start delay, closing sound, result sink and temporary folder. Anything you forget silently keeps its default. The conversion job has the same problem. I want each job's full configuration gathered into one value that is filled in before the job exists and handed over when it is built. The GUI, the command line and the tests should then all describe a job the same way, and the front end's setup hook should adjust that description rather than a half-built job.

Right now BurnJob takes Settings, BurnRequest and a BurnerLibrary reference in its constructor. Four setters on the header do the rest: SetStartDelay (startDelay_ defaults to 500 ms), SetClosingSound, SetResultSink and SetTemporaryFolder. The constructor sets temporaryFolder_ to BurnTempFolder(), and the setter swaps in WithTrailingBackslash(folder) later. StartBurn builds the job, sets the sink and PlayClosingSound, and then runs a setup callback that reaches into the job itself. The tests repeat the same construct-then-set pattern. The job's real inputs are spread across calls, and the setters can be used at any point before Run.

I'll bundle the inputs into a plain BurnJobParameters struct. It holds a settings copy, the request, startDelayMs defaulting to 500, closingSound, resultSink, and temporaryFolder, where empty means BurnTempFolder(). The constructor becomes BurnJob(library, parameters) and the setters go away, so configuration is fixed once the job exists. A struct of named fields beats a longer constructor signature because most callers take the defaults, and tests change only startDelayMs, closingSound or temporaryFolder. The folder default now lives in the constructor: an empty string falls back to BurnTempFolder(), and anything else still gets WithTrailingBackslash. startDelay_ loses its in-class initializer because the constructor always sets it. The library stays a separate reference because it must outlive the job and is not data to copy.

Callers need updating too. StartBurn fills the parameters, passes them to the setup hook (now typed on BurnJobParameters&), and builds the job afterwards. The GUI page test's setup lambda now assigns fields. The unit tests get a Parameters helper with a zero delay. ConversionJob gets the same treatment in the same pass, so both jobs read alike. Tests should pin down that an empty temporaryFolder still resolves to the default, and that a supplied folder gains a trailing separator. They should also check that the closing sound passed in the struct is what plays at the end.